Every caller still reaches the machine through one catch-all backend accessor, so each piece of code can touch display, keyboard, clock and files alike. Callers should go through the narrow role accessors for what they actually use, and the catch-all should stop being public.

Right now FieldEditing reads the insert-key state through platform::Machine().KeyboardFlags() and places the cursor through platform::Machine().SetCursorPosition(). Other modules work the same way: the clock and indicator code, the title animation, the tui cell writers and beeps, and the key reader. The role accessors TheDisplay, TheKeyboard, TheClock, ThePrinter and TheFiles already exist, but they just forward to Machine(). Since Machine() is still public, callers keep reaching for the whole Backend. I am moving the lookup into an anonymous-namespace Installed() so that only the role accessors can reach it. That means every remaining Machine() call has to go, including the ones in files I have not opened yet. The build will flag any I miss.

In this file the insert flag comes from the keyboard and the cursor position from the display. The behaviour stays the same because both roles still resolve to the same installed backend. Where callers kept a local Backend&, I either use the role accessor inline or, like ReadKeyCode, hold a Keyboard& instead. The abort message when nothing is installed stays the same. A test should install a fake backend and check two things: that a new field picks up the insert flag from KeyboardFlags, and that PlaceCursor puts the cursor at column plus position minus one on the placement row.